When a write statement that returns rows, such as an INSERT … ON CONFLICT … RETURNING upsert used to advance a folio series, runs through the SQLite backend, the result stays tied to a live statement until the caller has read past its last row. If the caller keeps that result open and then commits, the unfinished write gets in the way of the commit. A write that returns rows should be complete by the time Execute returns, so callers can hold its results, commit, and then still read the returned values and step to the end as usual.

Today SqliteRecordset steps the prepared statement once in its constructor, records column names and which columns are declared as dates, and finalizes only when there is no first row. Fields reads straight from the live statement, and MoveNext steps it, finalizing when the rows run out. For a plain SELECT this lazy reading is fine. For an INSERT … RETURNING it is not: SQLite makes its changes on the first step, but the statement stays in progress until it runs to completion, so a recordset left open keeps an unfinished write on the connection, and CommitTrans then runs into it. The folio-series upsert is the case that hits this. It is executed, held open while another one runs, and only afterwards read.

My fix is to use sqlite3_stmt_readonly to tell the two kinds apart. If the statement produced a row and is not read-only, I drain it in the constructor. Each row is read through the existing ReadColumn using the is_date_ flags and kept in a deque of Variant vectors. Then I finalize right away. I could instead finalize every result eagerly, but that would copy every large SELECT for no gain, and the lazy reading already finalizes reads at the end. Writes that return no rows are already finalized in the constructor, so they need no change.

With buffering on, Fields indexes the front buffered row, MoveNext pops it and sets row_ from whether anything is left, and Close clears the buffer. The name lookup through columns_ and the errors for a closed result or a missing row keep working as before. A test should run two of these upserts inside a transaction, commit while both results are still open, and then check the returned values 1 and 2. It should also check that column names are matched without regard to case, that a RETURNING column holds the original table_name value, that the result reaches Eof after one MoveNext, and that another session sees a single row.